The excursion index can only report aggregate statistics over a range of readings. Work that needs to place each excursion in time, such as splitting excursion time across calendar days in a daily summary, cannot find out where each excursion starts and ends within a range, or on which side of the limit it lies. I want the index to list, in order, each excursion that a range of readings touches, clipped to that range, so callers can total covered steps per day.

Today `ExcursionIndex::of` finds the runs that matter for a range with two `partition_point` searches over `runs_`. The lower bound is the first run whose `lastBeyond` is not before `first`, and the upper bound is past the last run whose `first` is at or before `last`. It then folds those runs into statistics, so the caller never sees individual runs. A per-day breakdown needs each run's clipped start, end and side. Repeating the two searches in a second public function would duplicate delicate bound logic, so I am moving them into a private `runsWithin` that returns index bounds into `runs_`, and both `of` and the new `spansWithin` use it.

In `runsWithin` I start the second search at `lo`, not at the beginning. Every run before `lo` has `lastBeyond < first`, and a run's `first` is at or before its `lastBeyond`, so the predicate `run.first <= last` holds for all of them. The result is therefore the same, and the search range is smaller. For each run, `spansWithin` reuses `secondsWithin` only for the start it reports, dropping the seconds, and takes `std::min(run.end, last)` as the step end. The span's time is the covered steps from `start` up to the one before `stepsEnd`, so a caller can add `coveredStepAt` per position and group by `dayAt`. Like `of`, it returns nothing when `first > last` or `last >= size_`.

The header needs the new `ExcursionSpan` struct and both declarations. Tests should pin down three things. The results of `of` stay unchanged for ranges that cut runs at either edge. Spans come out in order, with `start` clipped to `first` and `stepsEnd` clipped to `last`. A range that touches no run gives an empty vector, and an invalid range does too.